Every time the start wizard opens, it logs two warnings about setting the tab order of its buttons. The noise hides real problems in the log. The wizard should open with no warnings, and Tab should still move from Next to Back to Cancel.

Right now the THStartWizard constructor calls setTabOrder(m_next, m_back) and setTabOrder(m_back, m_cancel) right after the buttons are added to the local buttons layout. At that point the layout has not been added to the dialog's main layout yet, so the buttons are not inside the dialog's window. Qt refuses to set a tab order across windows and warns, once per call. That gives the two warnings per opening. The order probably never takes effect either.

I will keep the same two calls and move them to the end of the constructor, after layout->addLayout(buttons). By then the buttons have been reparented into the dialog. I am moving the calls rather than dropping them, because the wanted order Next, Back, Cancel is not the order the buttons are added in (Cancel, Back, Next), so the default chain would be wrong. I will add a short comment so nobody moves the calls back up. The test should install a message handler, show the wizard, wait until it is exposed, and check that no warning was logged. It should then find the buttons by their text and check nextInFocusChain from Next to Back and from Back to Cancel.